When a manifest of SHA-256 digests is wanted, every written output file is queued to be read back from disk and hashed after the fact. That means a second pass over bytes we just had in hand. The digest should be taken while the file is being written, with read-back kept only as the fallback.

Right now WorkingFile only writes, seeks and publishes. OutcomeRecorder hands every ImageWritten path to hasher_->Queue, so each file gets read again after it is published. I want WorkingFile to keep an optional running hash. I'll add a HashAsWritten() call that is honoured only before any byte is written, plus a Digest() accessor that is empty unless the hash saw every byte in order. A seek that moves anywhere other than the current write position has to drop the hash, because an encoder like FreeImage may go back and patch a header. A seek that stays in place should leave the hash alone. Hashing from a reopened file inside WorkingFile would still cost the read we are trying to avoid.

Beyond this header, the Impl needs the hash state, a byte count and a Seeking check. Close() sets the digest only when nothing has failed. WriteOutputFile and ConvertImage take an optional digest pointer, gated by a new hashFiles setting. OutcomeRecorder uses a non-empty sha256 on ImageWritten and otherwise still queues the file. Tests should show three things: a sequential write's digest matches a read-back hash, a backward seek leaves Digest() empty, and calling HashAsWritten after a write has no effect.